When the gateway process dies and the app restarts it, the chat page reloads. Whatever the user had typed into the input box but not yet sent must still be there afterwards, including non-ASCII characters. Losing a half-written question because of a gateway crash the user never caused is frustrating. I also want a process test that guards this behaviour.

Today the process tests already cover a killed gateway. The app notices the death, starts the gateway again, and the page loads once per restart. Nothing checks what happens to the input box across that reload. A fresh page load probably starts with an empty box unless the draft is kept somewhere, whether in page-side storage or on the app side. The draft has to be written when the user types, so the test must fire an input event and not only set the value. It also has to be restored only after the reloaded page's own script has run. Otherwise a check made too early would read the old page or an empty box.

The test sets the box to "Half a question ä" and dispatches a bubbling InputEvent. It then kills the single gateway with SIGKILL and waits for Returns() to go up by one, then for a page load with Page() back at 1. It uses the model header reading "GPT Test" as the sign that the new page's script has run. Only then does it expect the exact draft, ä included, which checks that the encoding survives the round trip. The storing and restoring code itself, and how sending clears the draft, still need a look.